The alert queue writes entry text from the weather API's UTF-8 feed as raw UTF-8 bytes. The rest of the program works in code page 1252, so accented letters and punctuation such as bullets show up garbled. Queued records should carry the same 1252 text that the alert page now shows.

The alert page now converts a feed that declares UTF-8 into code page 1252 before it reads the entries. Feeds that are not UTF-8 and declare no encoding are left as they are, and characters with no 1252 form become '?'. The queue probably still reads entries straight from the raw document and then upper-cases the chosen text. That leaves multi-byte sequences such as C3 BC or E2 80 A2 in the record, and the viewer cannot show them. The fix is to run the queue's parsing on the same converted document the page uses, rather than converting each field after the fact. Converting once keeps the two in step and means the upper-casing sees single 1252 bytes.

A test should pin down a UTF-8-declared entry under the short settings, queued as one record with class Z and alarm.wav. Its text should come out as "MAYA\xFCEZ \x95 X". That checks that ü maps to FC and the bullet to 95. It also checks that upper-casing touches only ASCII, so FC stays as it is.